On the lens page, the five fixed-aperture radio buttons (f2.8, f5.6, f8, f11, f16) all go through one shared click routine that picks the aperture by its position in a table. Someone looking for what a given button does cannot find a handler named after it, as they can for other controls. Each aperture button should have its own findable handler. The motor steps each button sends must stay exactly the same.

Right now the page constructor loops over an array of the five buttons, and a comment says it must follow the order of kFixedApertures. Each button's toggled signal calls FixedApertureClick(i), which looks up kFixedApertures.at(i).steps. If the array and the table ever get out of order, the wrong aperture is sent, and no button has a handler of its own that a reader or a test can find. I want five slots named after the buttons, such as RadioButton_f5_6Click, each resolving its aperture by label through FixedApertureOf. FixedApertureClick then takes the aperture itself instead of an index. The loop stays, but it pairs each button with a member-function pointer, so layout order no longer carries any meaning. Only the layout placement and the connection remain in the constructor, still firing on checked and not on unchecked.

The test should look up each handler on the TabSheetIrisFocus meta-object with indexOfSlot, so the handlers have to be declared as slots in the header. It should click the buttons in a mixed order, not table order. After each click it checks the motor orders: "A4 FF 00" followed by that aperture's closing step. That catches any mismatch between a button and its steps.